When an ICU .ucm table is loaded, the information box lists every character that stays unassigned because the workstation code page lacks it. With a long list, the box grows taller than the screen and its buttons are out of reach. The box should show only the first 20 such characters and then say how many more there are.

Today the handler behind LoadUcm builds the information text from a fixed heading ("Nicht in der Codepage der Arbeitsstation, bleiben unzugeordnet:"). Under it comes one line per left-out character, in the form "U+XXXX (Zeile N)", where N is the line in the .ucm file. Nothing limits that loop, so a table with dozens of such characters makes a box that cannot fit on the screen. I plan to stop after 20 entries and, if any remain, add a final line "... und K weitere" with the count of the rest. I want to keep the file order and line numbers for the entries that are shown. Counting the remainder, rather than just ending with an ellipsis, tells the user how much is missing. A scrolling dialog would be heavier than this case needs.

The edge case is a list of exactly 20 or fewer: it must show no suffix at all, so the check has to be strictly "more than 20". The test builds a .ucm whose first charmap line is <U00A4>, followed by 25 entries from U+0100 upward, all as \x9F |1. It then expects the first information call to hold the heading, the first 20 entries on lines 3 to 22, and "... und 5 weitere".